The installed-launcher end-to-end test covers only one path: a fully configured rsync account, offline login, and the main window. Nothing checks what a brand-new install does when no rsync account exists yet. The launcher should then ask for the rsync parameters, and if the user cancels, it should quit quietly with exit code 0. It should show no error box and write no shared settings file beside the program. The test should also confirm that the desktop entry's icon points to a real file. When a test fails, it should report enough to diagnose the problem.

Today there is a single test that does everything in sequence. It builds a QCoreApplication, installs into a temporary prefix with cmake, and checks that orvelan, orvelanctl and orvelan.desktop exist and that the desktop entry has the right Path and Exec lines. It then writes settings with a complete rsync account and offline mode, drops the catalogue, starts Xvfb and the launcher, and walks through the login window to the main window titled "Alfa d.o.o. (ana)". All the setup is inline, so I can't add a second scenario without copying about forty lines.

The gap I want to close is first start without an account. The launcher should open the "Rsync parametri" dialog. Pressing Escape should end the program cleanly and not leave an error box waiting on screen. The install checks are also mixed into the GUI flow. They don't need a window, so they belong in their own test. While I'm there, the desktop entry's Icon line should name a file that actually exists.

I'll turn this into a fixture. SetUp does the shared work: it skips when Xvfb, xdotool or import is missing, installs into the prefix, writes the catalogue, starts Xvfb and fills in the environment. The QCoreApplication, TestDir, prefix, config path, TXvfb, environment and QProcess become members. Member order matters here. argc and argv must be declared before App, and Dir before Prefix and Config, because those are built from it. TearDown kills the launcher if it is still running. That way a failed ASSERT in the middle of a test doesn't depend on the QProcess destructor to clean up.

The settings step becomes a helper that takes a flag for whether to write the rsync server, module, user name and password. Offline mode is always set. I considered a separate fixture for the no-account case, but a flag is enough because everything else is the same. I still need to confirm that TSettings with no account fields really leaves no settings.xml in the prefix. The new test asserts that the file is absent after cancelling. If the helper already created it, the assertion would fail for the wrong reason.

Diagnostics were thin. A failure only dumped stderr. I'll add a helper that reports whether the launcher is still running or has exited with a given code, plus the display name and stderr. When the login window never shows up, I'll take a "login-missing" screenshot, so it's clear what was on screen instead. The existing flow stays the same: the same window titles, typing "ana" with a 60 ms delay, Return, then the 500 ms pause before the "main-window" screenshot.

The new test starts without an account and waits up to 60 seconds for the "Rsync parametri" window. It takes a screenshot, focuses the window and sends Escape. Then it requires waitForFinished within 30 seconds, a normal exit status, exit code 0, and no settings.xml beside the program. The timeout is what catches the failure I care about: a modal error box would keep the process alive, and the test fails instead of passing silently. The price of the fixture is one cmake install per test. That is acceptable for three tests, and each one starts from a clean prefix.